The virtual-button loader reads NUM_BUTTONS from the options file, which the player can edit. If that count is larger than the number of free slots, for example 2147483647, the loader keeps trying section after section long after the slots are full. Loading a hand-edited or corrupted options file then takes a very long time. A count that is too big should fill the free slots and stop, so that loading stays quick whatever number the file holds. Negative and zero counts should still add nothing.

In IO_LoadVirtualButtons the loop runs n from 0 up to count. For each n it calls IO_VirtualButtonAlloc. When that call returns a negative slot, the loop does `continue` and moves on to the next n. Nothing frees a slot while the file is being read, so once allocation fails it fails for every later n too. With a count near INT32_MAX that means billions of pointless allocation attempts. The fix is to `break` at the first failed allocation rather than skip it. I prefer that to clamping count to kVirtualButtonCount beforehand, because clamping ignores slots the game already holds. Reacting to the allocator is correct however many slots are taken. I'll leave a comment saying why skipping would be pointless.

Edge cases matter here. A negative count or zero never enters the loop. I still need to check how count is parsed from a value like 99999999999, which doesn't fit in 32 bits; whatever it becomes, the loop now ends quickly. When slots are already occupied before loading, the first section should land in the first free slot, and the loop should stop once the table is full.

The test should cover a table of cases. Each case sets a count string, a number of slots taken up front with Add, and the expected number of active slots afterwards. The cases are: the maximum int with nothing taken and with 100 taken; the minimum int; -1; 0 with 5 taken; 130 with 127 taken; and an out-of-range 99999999999. For each case it counts slots flagged kVirtualButtonActive and, when more slots are active than were taken, checks that section 0 (X=7) landed at index takenBefore. A loose two-second wall-clock bound catches a return of the long loop without being fragile.